The toolbar forgets its icon size between sessions. After I pick "large icons" from the toolbar's context menu and restart, the buttons come back at the small size. Meanwhile the menu marks "large" as the one in force, because it reads the saved setting. The toolbar should come back at the size that was saved, so the menu and what is on screen agree.

Right now contextMenuEvent saves the choice under iconSizeKey (1 for large, 0 for small) and calls setIconSize with 24×24 or 16×16. Nothing reads that key back when the window starts. RestoreBars in the main window restores visibility and the button style from "ToolBar/ButtonStyle", but not the icon size. So the toolbar starts at the style's default size while the context menu, which reads the stored value, claims the other one. I'll add a public method to the toolbar that reads iconSizeKey from QSettings and applies it, and call it from RestoreBars next to the button-style restore.

I keep the key and its encoding inside the toolbar's file rather than repeating the string and sizes in the main window the way the button style is handled. The mapping from the large/small flag to a QSize moves into one helper that both the menu handler and the restore use, so the two can't drift apart. A missing key defaults to 0, and any value other than 1 gives small icons, which matches what the menu treats as not large. A test should save 1, build a new window, and check that the icon size is 24×24 and "large" is checked. It should also check that a missing or odd value gives 16×16.